The workstation key (computer name and user name joined with "|", upper case, cut to 50 characters) is worked out inside the system start-up code, so anything that needs the same key has to copy the rule. The rule should belong with the computer/user information, with start-up and existing callers getting the identical key.

Today `ClaveEstacion` builds the key itself. It upper-cases both names, puts a `|` between them, and cuts the result to `left(50)` when `trimmed().size()` is over 50. `InicializaSistema` calls it with `gEquipo().NombreEquipo()` and `gEquipo().NombreUsuario()` to fill `gEstacion`. The rule is about the machine and the user, not about start-up, so I am moving it to a static `Equipo::claveEstacion`. Start-up will call that directly. I am keeping `ClaveEstacion` as a one-line forwarder so existing callers and the declared API still work. Deleting it would force edits across callers for no gain. The header comment should now point to the new home instead of restating the rule.

The move must keep behaviour exactly as it is. The length check looks at the trimmed text, but the cut is made on the untrimmed text, and that quirk has to survive. A test should pin down upper-casing, the separator, a key longer than 50 that gets cut, and one that is exactly 50, all giving the same result through both entry points.